The split-array FFT buffer now runs its plans out of place: the input sequence stays in the real and imaginary arrays, and the transform lands in a separate pair of output arrays. The DCT code still reads the transform back from the input arrays, so forward rotations, DctInverse and the block restore in InverseBlocks would pick up stale input instead of the FFT result. Every consumer of the transform should read it from where the plan now writes it. The reference FFT used for checking should follow the same out-of-place layout, so comparisons stay meaningful.

After `rot.plan.Forward(buffer)`, FinishForward hands `buffer.re()` and `buffer.im()` to ForwardTurns. On the inverse side, StartInverse fills `buffer.re()` through InverseTurns and then runs the inverse plan. DctInverse and both branches of InverseBlocks then read the real parts from `buffer.re()`. That was right while the plans worked in place. Now the plan writes to separate output arrays, so each of those reads sees the pre-transform data. The fix is to read from `buffer.outRe()` and `buffer.outIm()` wherever the transform is consumed. The rotation inputs keep being written to `re()`.

The reference FFT suggests another route: run out of place and copy the result back into the input arrays, so callers keep reading `re()`. That copy costs 2n doubles on every transform. I take it the core's plans went out of place for speed, so paying that copy in the hot path would undo it. For the reference it is harmless, and it lets the reference keep its in-place-looking interface. Here I switch the readers instead and update the StartInverse comment to say the result ends up in `buffer.outRe()`.

The inverse is done by swapping real and imaginary parts, as in the reference plan. So the real output should still land in `outRe()`. I'll confirm the core's inverse plan is built the same way. The padded tail block in InverseBlocks goes through RestorePlain rather than `kernels.restore`, so it needs the same switch. I also want to grep for any other reader of `buffer.re()` after a plan runs. Tests should cover:
- forward and inverse DCT against the reference at several power-of-two lengths;
- a round trip;
- a quantized signal whose length is not a multiple of the block size, so the zero-padded last-block path is checked as well as the chosen SIMD restore kernel.